Importing a legacy IPUIMG image with many tiles and a few hundred distinct patch areas should cost little more than its unavoidable work: reading the file, building each distinct image from the template, checksumming, hashing and compressing it. The import tests are an obstacle to getting there. They assume every blob keeps its contents as an in-memory byte vector in a public field. The tests should check blob contents the way any caller would, through the application, wherever the bytes are kept. The import can then change how it holds blob bytes without the tests having to be rewritten.

Today the import tests read blob contents straight off the struct with `app->blobs[e].data`. They compare whole tile images against `test::ipuimg_tile_image`, compare blob 0 against `layout.template_bytes`, and index single bytes such as `[6]`, `[4]` and `.back()`. That ties every assertion to one representation: an owned vector inside each blob. The benchmark planned next to this compares a 1472-tile import with 368 distinct areas against a floor. If the import stops materialising every blob as its own vector, these tests will break over a detail they were never meant to check.

I want the tests to go through `Application::blob_bytes`. It returns something with `.value()` whose result can be iterated. I'll add a small `raw(app, blob)` helper in the anonymous namespace. It unwraps the result and copies it into a `Bytes`, so the existing `EXPECT_EQ` comparisons against `Bytes` and the indexing still read naturally. I could compare spans directly instead, but `Bytes` already has `==` and printing support in the assertions, so copying keeps the failure output useful and the call sites short. Calling `.value()` there is deliberate. If the accessor reports an error, the test should fail loudly rather than compare against something empty. How that failure surfaces depends on the result type, and I still need to check it.

The edge cases stay the same. "The later patch wins" still checks byte 6 is 9 and byte 4 is 1 in blob 1. The template-fill test still checks that the last byte of blob 0 is the patched 7 when the patch lands at 0x9bfff. The repeated-entries test still expects a single blob equal to tile image 1. Other checks read `blobs.size()`, `tiles` and `segments`, not the bytes, so they are left alone.

Elsewhere I need to look for other tests or callers that reach into `.data` directly. They should probably move to the accessor too, so the representation can change later. The benchmark builds its legacy image by hand with a CRC-32 per distinct image. That is separate from these tests, but it should agree with how the import validates checksums.